Long faxes are not covered by the real-server tests. When a document's upload takes longer than the connection can buffer, nothing checks that the server keeps the entire prepared file, or that the end-of-document step only reaches it after the final byte. A test should prove this byte-for-byte for large faxes.

The RealServer tests send documents and check statuses, job ids and page sizes. As far as I can tell, none of them sends a file big enough that the upload outlasts what the connection buffers. A truncated upload, or an end-of-document that overtakes data still in flight, would probably still end as FS_COMPLETED. Status checks alone would miss it. So the check has to compare what the server actually stores against what we sent.

I'll loop over two fine A4 fixtures, 100 and 500 pages, and copy each to a temp file with CopyToTemp. After sending, I expect exactly one completed job and LastJobId advanced by one. The job file's "tiff" entry should start with "0::". The rest of it names the spool file, which I read with SpoolPath and ReadWholeFile and compare whole against the prepared file. I also assert the sent file is over 2,000,000 bytes so the test really exercises a long upload. On mismatch, the message should report both sizes, since dumping megabytes of bytes helps nobody. A SCOPED_TRACE per file name shows which fixture failed.